After "Записать все" or "Записать выбранное", the history row often names no instrument. The write ends with the instrument restarting, and it stays silent for a while, so reading its identity afterwards comes back empty. The identity should be read before the write, so every write row names the instrument it reached, even when the write fails half-way.

Today InstrumentRecords::AfterWrite takes the code of a write that has already finished and calls IdentityAfter(w_.device, code) to get the identity for the history row. By then the closing restart has happened, so the read usually finds the instrument silent and the row stays anonymous. The command-line path does the same through RecordWrite, and the production run reads the firmware version after WriteAll for the same reason. Reading earlier needs a point inside the write itself: after its checks pass, so a refused check sends nothing, and before the first register. So the write commands get a `beforeWriting` hook in CommandContext. AfterWrite becomes Write(context, write). It installs IdentityBeforeWriting into the hook, runs the write, clears the hook, then records the row and verifies as before. The window's two buttons pass WriteAll or WriteSelected to it.

Clearing the hook matters because it refers to the local identity, which is gone once Write returns. An instrument that does not answer ends the write with kNoAnswer and nothing written. Other read failures leave the identity partial and the write goes ahead. The callers in the command-line window command and the production steps change alongside. ReadIdentity now also waits for a pending restart before reading. A test should pin the order: identity read before the first register write. It should also check that the row carries the identity after a failed write, and that the hook is empty once the write returns.